The converter's "Current file" line cuts a long source path at 70 characters, so the file name, the part that tells the user what is converting, is often lost. The line should keep the start of the path and the file name within the same width, with "…" marking the gap.

Today both `UpdateSummary` and `ShowRunProgress` build the line from `left(70)` of the source path. A deep folder or a long name pushes the file name off the end, so during and after a run the user cannot tell which file is current. I want a shared formatting helper for paths, next to `FormatDuration`, that returns the path unchanged when it fits. Otherwise it spends one character on U+2026 and splits the rest between a head and a tail. The tail is the file name with its leading slash. The head keeps at least min(10, room/2) characters, so a very long name cannot consume the whole line. When maxChars is below 2, the helper returns only ellipses, as many as maxChars allows, which is none when it is 0 or less.

Cutting UTF-16 by index can split a surrogate pair. I step the head back when it would end on a high surrogate, and the tail when it would start on a low one, accepting a result that is slightly shorter than the limit. Both call sites switch to the helper with one shared width. Tests should pin down these cases: a short path, a path of exactly the limit, a deep folder keeping "/holiday.avi", a long name keeping ten head characters, a limit of one, and emoji straddling both cuts. The converter summary test should also check the start, the end and the total length of the line.